Expanding the `\f` escape in case-file input lines rescans each line from its start after every replacement and shifts the rest of the line each time. Long lines with many escapes cost far more than they should. Expansion should take one pass per line and produce exactly the same text.

In `ReadCaseFile`, every ordinary input line goes through a loop. It calls `line.find("\\f")` from position 0, replaces the two-character escape with a single form feed, then searches again from the beginning. Each replace also moves the tail of the string. A line with many escapes therefore costs roughly quadratic work. Restarting at 0 after each replacement is also wasteful, because nothing before the last match can match again.

I'll build a fresh `text` string in one left-to-right walk instead. At each index I check with `compare(i, 2, "\\f")`, append either `'\f'` or the current character, and skip the `f` when an escape matched. The matches come out the same as before. For a run like two backslashes followed by `f`, the first match is still at the second backslash. At the final character, `compare` sees only one character, which never equals the two-character pattern, so nothing reads past the end. A test should pin down lines with no escapes, adjacent escapes, an escape at the end of a line, a lone trailing backslash, and a doubled backslash before `f`.